When a long operation shows its progress line on a terminal and the user presses Ctrl-C, or the process gets SIGTERM, the half-drawn line stays on screen and the shell prompt lands after it. Interrupting should leave the terminal clean and still end the process by that signal, so exit status and parent shells behave as usual. Signals the program was started to ignore must stay ignored. Separately, callers need a way to put the line up at once, without the half-second quiet delay. Later updates should then keep refreshing at the normal rate instead of going silent until the delay has passed.

Today ProgressMeter writes "\r\033[K" plus the label and detail to stderr, but only on a terminal, only once Quiet (500 ms) has passed since construction, and no more often than Interval (200 ms). finish(), which the destructor calls, wipes the line if m_shown is set. That cleanup runs only on a normal return. A SIGINT or SIGTERM kills the process with no unwinding, so the line is never wiped.

I'll install handlers for SIGINT and SIGTERM in the constructor, only when m_terminal is true, and put the saved actions back in the destructor. The handler may use only async-signal-safe calls, so it can't reach m_shown or use fprintf. It reads a file-scope volatile sig_atomic_t, write()s the wipe sequence straight to STDERR_FILENO, resets the signal to SIG_DFL and re-raises it. The process then dies of the signal as if no handler were there, so the exit status and the shell's reaction stay correct. I prefer this to setting a flag that the main loop checks, because the meter can't know whether the caller polls at all. If the old disposition was SIG_IGN, as for a background job, I leave it alone. The wipe string becomes a shared constant so show(), finish() and the handler agree on the bytes.

The flag must be set before the first byte goes out. A signal can land while fprintf is partway through, and a stray wipe is harmless while a leftover fragment is not. finish() clears it. There is a catch: stdio may still hold buffered bytes when the handler writes. But the fflush after every line means only a line still being written can be caught, and the wipe only needs to follow whatever has reached the terminal.

For the immediate display I'll factor the drawing into show() and expose begin() to call it. update() must then drop the Quiet check once a line is up, or an early begin() would be followed by silence, so the check becomes conditional on !m_shown. Tests should check that nothing is installed when stderr isn't a tty, that the old actions come back after destruction, that an ignored SIGINT stays ignored, and that begin() followed by update() past Interval draws again before Quiet has passed.